A progress dialog whose label names the file a job works on can get a very long label, such as a deep file path or one long unbroken word. That label should wrap inside a dialog of sensible width and show all of its text, with nothing cut off or hidden past the label's edge. What assistive technology reads should be exactly the text the caller passed. The same goes for message boxes, so users always see which file is meant.

Word wrap in a QLabel only breaks at whitespace, so a 168-character word or a path with no spaces probably either stretches the progress dialog very wide or runs past the label's bounds. Eliding is the obvious shortcut, but the whole point of such a label is to say which file is being processed, so it has to stay complete. For the message box, I insert break opportunities (zero-width spaces) into the displayed text and keep the caller's text, as plain text without them, as the accessible name and in the clipboard. ProgressDialog needs the same treatment; how its label is built still needs a look so I can apply it there. The gallery pages get long-path and long-word examples so the wrapping can be checked by eye.

The test should pin down the outcome rather than the mechanism. It runs two data rows, a 168-character word and a long file path, through a shown ProgressDialog on a StandInJob. It uses the shared labelfit helpers so the message box test checks things the same way. readableText of the label must equal the given text, so no break characters leak to a screen reader. textOutside must be empty, so nothing is drawn beyond the label. The dialog's width must stay within 100 average character widths of its font, with the actual width in the failure message. The test then emits done and checks that the dialog deletes itself, as the neighbouring tests do.